The test that checks escaping at every offset in each dump format fills its memo field through a helper instead of spelling out what the ten-character memo pointer holds. It should state those bytes directly, so it no longer depends on that helper.

Today, for each memo index i, the test adds a record whose first field is the matching text, or empty once the texts run out. Its second field is MemoRef(static_cast<int>(i) + 1), so memo i points at block i + 1. The table declares that field as 'M' with width 10. What the test really cares about is the stored value: the block number, right-aligned with spaces in ten characters. Writing that directly with fmt::format("{:>10}", i + 1) makes the fixture show the bytes a reader of the .dbf sees. It also drops the int cast, because fmt formats the size_t index as it is. This file then needs fmt/format.h, and the test target probably has to link fmt if it does not already.

The +1 offset has to stay, since memo i must still land in block i + 1 of the memo file that MemoFile(memos) writes. Block counts here are far below ten digits, so the padding never overflows the width. After this, I should check whether MemoRef is still used elsewhere, and drop it if nothing else needs it. The test's assertions stay as they are and should still pin that every format escapes each special character at every offset, in both the character column and the memo text.